The web view helper process inherits the host's entire environment. Plugin hosts that ship their own libraries often set variables that point GTK, GLib, GStreamer or WebKit at the host's older modules or libraries, or that preload code. Inside the helper these can break its toolkit or take it over, and a debug switch like G_DEBUG=fatal-warnings can end it on a harmless warning. The helper should start without the variables that would load foreign code into its toolkit or change how WebKit runs. It should still receive the user's desktop settings, such as display, locale, HOME and session bus, unchanged.

Right now WebViewHelperProcess::start builds argv, sets up file actions and attributes, and calls posix_spawn with `environ`. That means the helper gets every variable the host has. The class already strips other things from the host: the signal mask, signal actions and stray file descriptors. The environment is the one channel still passed through whole. A host's LD_PRELOAD, LD_LIBRARY_PATH, GTK_MODULES or GDK_PIXBUF_MODULE_FILE therefore lands in a GTK 3 / WebKit process that was never meant to load those things.

I could start from an empty environment and add back a fixed list of wanted names. But the helper needs a lot of the desktop: DISPLAY, WAYLAND_DISPLAY, XDG_* variables, locale, input method, scale factors, DBUS_SESSION_BUS_ADDRESS, accessibility settings and TMPDIR. An allowlist would quietly drop whatever I failed to think of, and the breakage would show up on some user's desktop. A short denylist is easier to reason about. It covers the dynamic linker's preload, path and audit variables. It covers GTK's module and path variables and GIO's module directories. It covers the pixbuf loader files, the GStreamer plugin paths and registries, and G_DEBUG. It covers WebKit's inspector servers, exec path and injected bundle path. I'll keep the names in a constexpr array of C strings. A comment above the array will explain each group, so the reasons live with the list.

I'll write a helperEnvironment function that walks `environ` and takes the name as everything up to the first '='. It keeps each entry whose name matches none of the withheld names exactly, and std::none_of does that check cleanly, so I need <algorithm>. Matching must be on the whole name, because GST_PLUGIN_PATH must not catch GST_PLUGIN_PATH_1_0 by prefix; the list names both. An entry with no '=' yields its whole string as the name from substr with npos, which is fine. The loop also guards against a null `environ`. The kept strings have to outlive the posix_spawn call, so I build a std::vector<char*> pointing into that std::vector<std::string>, null-terminate it, and pass it as envp. The argument vector is built the same way.

The comment on the class in its header says what the helper receives. It needs a sentence saying the environment is the host's minus what would load other code into its toolkit, pointing at helperEnvironment.

For a test, I'll set LD_PRELOAD, GTK_MODULES and G_DEBUG plus a harmless marker variable, then open a page window and wait for it to be ready. I must unset all of them right after the helper starts, so the rest of the test process isn't affected. Then I'll read /proc/<helperPid>/environ, a NUL-separated list, using the pid from the view's stats. The test should assert that none of the withheld name=value pairs are there, and that both the marker and HOME are passed through as they were. The G_DEBUG setting is worth having in the test, because if it leaked, fatal-warnings might stop the page from showing at all.